The rule for which save-folder kinds (1 to 3) are valid, and the default kind, are written separately in the platform save-folder code and in the scenario options. The "say this warning once per folder" logic also exists twice, and the scenario copy has no lock. Both should have one shared home, with the same warning text and behaviour as today.

Today the save-folder code has a file-local `isValidKind`, and its header defaults `defaultKind_` to a literal 2. The scenario options file keeps its own `isUserDataKind` and `kDefaultUserDataKind`. These could drift apart, so I'll put the range check and the default in the save-folder header as constexprs. The scenario side and `getUserFolderFor` will then use them. `reportSharedSaveFolder` guards its last-reported folder with a static mutex. `scenarioFolderForSaves` does the same thing with a bare static string, which is probably unsafe if a worker thread asks too.

I'll add one helper, callable from any thread, that is keyed by the warning's format. Each warning keeps its own last folder, so one warning never hides another. Lookup compares the text of the format, not its pointer. The log write happens after the lock is released. A test should check three things. The same warning and folder twice logs once. Switching folders logs again. A second warning is not suppressed by the first. Out-of-range `ContextDirTypeDefault` values should still fall back to 2.